Banning a nick works by asking the server for a WHOIS and banning the host from the reply. The existing check only covers a peer whose real name holds mode letters. A real name that looks like a server notice, such as "*** not a notice ***", is not covered, and such a name may lead the client to misread the reply and ban nothing or the wrong host. The ban should take the host from the reply's fields whatever the real name says. Separately, the tests wait on the channel mode and ban-list bookkeeping, whose interface is changing, so those waits must keep working.

Today the operator test for banning sets up one peer whose real name is "gimme +o now -b", joins it to the shared Chan, focuses it, and triggers Ban1. It expects exactly two lines to go out: "WHOIS <nick>" and then "MODE <chan> +b *!*@127.0.0.1". That proves mode letters in the real name do not confuse things. It does not cover a real name built from the stars that server notices start with. If the WHOIS handling keys on text patterns rather than on the fields of the reply, a line whose trailing part reads "*** not a notice ***" could probably be taken for a notice and dropped, and the pending ban would never get its host. The reply should be read by its fields, and the test has to show that.

Rather than write a second, almost identical test, I'll turn this one into a loop over both real names and rename it to say the host is found whatever the real name holds. A SCOPED_TRACE with the real name will show which case failed. The body stays the same: connect, join, check the list is "@Me" plus the peer, clear Sent, focus, trigger, wait for the MODE on the peer's side, and compare Sent exactly.

The loop has one trap. The first pass leaves a ban on *!*@127.0.0.1 in the channel, and every RawPeer connects from that same host. If the second pass reused the channel, its peer could not join and the test would fail for the wrong reason. Leftover members could also spoil the ListIs check. So each pass sets Chan to a fresh Unique("#rn") before S.JoinChannel. Then each case starts from a channel holding only me, and the peer's MODE wait and the Sent comparison use the current name.

The other change comes from the shared declarations. BanListRequested and ModeQueryPending are going away as bare extern flags. In their place come AskChannelModes and AskChannelBans to send the question, ChannelModesAwaited and ChannelBansAwaited to say whether some channel still expects replies, and ForgetChannelQuestions for a closed connection. Two tests here wait until the mode and ban queries are settled. The test for a channel named with mode letters waits for both, and the channel status dialog test waits for the mode query alongside the key and limit. Both become calls to the two predicates, and the meaning stays "no reply is still expected".

I'm not touching anything else in these tests. The ban-list and kick checks on the oddly named channel stay as they are, and so do the dialog checks for key and limit. The reconnect and channel-state tests elsewhere need the same switch. The reconnect test in particular should ask through AskChannelModes instead of setting the flag and quoting "mode" by hand, which gets rid of a manual step the helper now covers.

What the ban test must pin down is that, for each real name, the client sends only the WHOIS and then the one MODE +b with the host from the reply. It must not send a stray command or skip the ban. And the peer must actually see that MODE, so the ban reached the server.